Double (header-plus-lines) document screens can export the queried headers to a spreadsheet, but they cannot export the document lines. Users who need the detail rows have to gather them by hand. I want two line exports that sit beside the existing header export, reachable by Ctrl+F3 and Ctrl+F4. One should go through the spreadsheet application with formatting and one should write a file without formatting. Each line should carry its document's key. They should be hidden by default so a screen can opt in. They should be enabled exactly when the header export is, so nothing is exported while a document is being edited.

Right now TfrmDouble registers its fields and handlers through StaticClass. It carries mnuCopy and the batch approval items. UpdateButtons sets mnuCopy's enabled state from the screen state and rights, and then runs ShowConfirmState, UpdateConfirmBatchItems and ApplyExPower. The header export, miTable2Excel, is inherited and has its own enabling. There is nothing for the lines. The data module's cdsMain and cdsBody1 hold the queried headers and their first body, so the gap is only at the screen.

I'll add two menu items, miBodyToExcel and miBodyToExcel2, as fields. I'll register them and their click handlers in StaticClass so the form loader can bind them by name. Each handler casts BaseModule() to TdmDouble. If the cast works, it calls ExportDetailToExcel(cdsMain, cdsBody1, true, this) for the formatted route or ExportDetailToXLSFile(cdsMain, cdsBody1, this) for the plain one. Both exporters probably already exist on the module; I still need to check their signatures and that they write the header key in front of each line. The dynamic_cast guard keeps the handlers harmless on a screen whose module isn't a TdmDouble.

For enabling, I could rebuild the browse-state and rights test the way mnuCopy does. Copying the enabled state of miTable2Excel is simpler, and it keeps the two exports in step with each other: whatever rule later governs the header export governs the lines too. I'll do this in UpdateButtons after mnuCopy, checking for null on both the item and miTable2Excel. Visibility is left to the form definition, which should declare them hidden with the Ctrl+F3 and Ctrl+F4 shortcuts and captions. The class comment in the header should say they are hidden and that a screen which offers them shows them.

A test on an inspection screen should check the captions. It should check that both items start hidden but enabled, and that Ctrl+F4 does nothing while they are hidden. Once each is made visible, its key should produce a workbook with one header row plus one row per line, with the document key in the first column. After AddRecord, both items should be disabled.